The struct that describes an external program to run is called `ProcessSpec`. That name reads vaguely next to `Process`, `ProcessResult` and `runProcess`. Rename it so the launch API reads as "a command to run". Every caller in the Windows export path, the process runner, the tests and the media helpers should use the new name, with no change in behaviour.

In this file, `WindowsExport::start` and `WindowsExport::checkEngine` fill in a `ProcessSpec` for ffmpeg. They set the program, arguments, time limit, input, output and error modes, a 4000-byte error tail, the pipe buffer size and the processors. The type is being renamed at its declaration, probably in the process header, to `ProcessCommand`. Its nested `Input`, `Output` and `Errors` enums move with it. So every reference here has to follow, or the file stops compiling. The fields and enum values keep their names, so only the type name and the qualified enum spellings change.

I could add a type alias for `ProcessSpec` so callers can migrate gradually. But the callers are few and all in this project: `Process::start`, `launch`, `runProcess`, the tests and the export and sound test helpers. A clean rename avoids having two names for one thing. I still need to search for any leftover `ProcessSpec` mentions, including the Windows-only sources that may not build on my machine. No new tests are needed. The existing process tests recompiling and passing under the new name is the check.